When exactly four secondary (non-main) skin components are loaded, the skin manager acts as if it were being destroyed. It stops removing and purging form skinners, so freed skinners stay in its list. Any number of secondary components should leave skinning working normally.

Today `Started` does two jobs. It counts starts: it is 0 until a window is first skinned, and each secondary component adds one. It also marks destruction, because the destructor sets it to 4, and `RemoveFormSkinner` and `PurgeFormSkinners` return early when `Started == 4`. With four secondary components the count lands on that sentinel. A skinner whose window goes away is then never taken out of `formSkinners_`, and the list keeps a freed pointer. `SkinWindow` is affected too: it skips its update when the value is 4, and otherwise raises `Started` to at least 1.

Choosing a different magic number would only move the collision. I will give the manager its own private stage, running or destroying, which the destructor sets and the two guards check. `Started` then goes back to being only a count. `SkinWindow` sets it to 1 only when it is still 0.

A test should load 3, 4 and 5 secondary dialog components and check that `Started` equals that count. It should then skin two forms, destroy one, and confirm that only the kept form's skinner remains. Finally, turning skinning off should empty the list and leave the kept window unskinned.